The custom-partials timbre has its own table in the document window, with +, −, Paste and Start From buttons. Its keyboard handling does not match the other tables. Ctrl+V in the partial table should paste a column of numbers the same way the Paste button does. Pressing the delete key there should remove the selected partial, as it already does in the scale, fixed-tone and chord tables. The window's per-table lookups also need to recognise the partials table, so that edits, selection and refusals reach the right model and view.

Right now DocumentWindow::eventFilter handles two kinds of key. Space pressed or released in the scale or chord table auditions the selected row. The delete key is matched against a small table of pairs, each pairing a view with its minus segment, and clicking that segment does the delete. model_for and view_for switch over DocumentTable and cover ScaleRatios, FixedTones and MappedChords. The new Partials enumerator has no case in either, so both fall through to nullptr.

I am adding the partial table to the delete pairs, mapped to partial_buttons[1], which is the "−" segment. Ctrl+V I handle at the top of the filter. A KeyPress on partial_table that matches QKeySequence::Paste clicks partial_buttons[2] and is consumed. Clicking the segment means the keyboard and the mouse go through one path, with one undo step (PastePartials) and the same status-bar refusals. The other option is to call the paste logic directly, but then the two paths could drift apart. I check for matches(Paste) rather than a literal Ctrl+V so that platform bindings work. The check is limited to the partial table so that the other tables' own behaviour stays as it is. Returning true keeps QTableView from also receiving the key press. I add Partials cases to model_for and view_for, returning partial_model_ and widgets_.partial_table.

A test should select cell (0,0) in the partial table and send the Paste key sequence with a clipboard of several numbers. It should then check the pasted ratios and the undo name. A second paste holding an out-of-range ratio should leave its row-numbered refusal in the status bar.